In the owner archive grid, a change made to a record by double-clicking a cell is quietly written when the user moves to another row. A double-click also never enables 保存. Leaving a row with an unsaved change should ask whether to save or discard it, and a double-click should count as an edit.

Today the grid's currentRowChanged handler just moves the query with setCurrentRow whenever the row differs. Whatever edit is pending on Qryda1 goes along with that move and is posted, with no question asked. The double-click handler in eventFilter only calls DBFLGridCellClick, so it never goes through the edit path, and btn2 stays disabled. I want a member on TForm7 that runs before the row moves. It returns true when there is nothing to settle: no Datafrm, the query is inactive, it is not in Edit or Insert, or nothing is modified. Otherwise it asks SaveChangeQuestion. On "No" it cancels, disables btn2 and shows ChangeDiscarded. On "Yes" it reuses btn2Click under guarded, so the save runs through the same validation as the button, and it reports success by whether the query ended up in Browse. I can't simply let setCurrentRow post the change, because that skips those checks.

If the save fails, the view has already moved its current index. So I restore the previous index on a zero-delay timer rather than from inside the selection signal, which is why QTimer is needed. The double-click and F2 should go through guardedKeyPress when there are records. The test should type into the editor and click another row, once for each answer. It should check the question text, the stored value, that the current row is 2, that the query is in Browse, and that btn2 ends up disabled.